When a simulated device process is started, it launches and then sits in the main run loop without printing anything, so the terminal looks hung. The process should announce on stderr which app is running, its pid, and that SIGINT or SIGTERM stops it.

Right now runSimulatedProcess launches the application and goes straight into NSRunLoop::mainRunLoop()->run(), which never returns under normal use. The user gets no sign that the process started, no way to tell which bundle it is, and no hint of how to end it. I want one line printed just before the run loop starts. It names options.bundleIdentifier, or the word "process" when the identifier is empty. It gives getpid() so the user can signal the process from another terminal, and it says that SIGINT or SIGTERM ends it. That needs <unistd.h> for getpid.

The line goes to std::cerr, not the `out` stream the function receives. `out` probably carries the command's real output, and a status banner should not mix into that. It must come after launchApplication so it only appears once the launch has worked. In the CLI entry point, app.fallthrough() changes alongside this. How that interacts with subcommand option parsing still needs a look. A test should check that stderr holds the bundle identifier, falls back to "process" when the identifier is empty, and includes the pid.